The test helpers for the HTTP server only build on POSIX. The raw-socket test client uses BSD sockets, poll and MSG_NOSIGNAL directly and hands its raw descriptor to tests. Tests then call send, recv, poll and shutdown on it themselves, and the IPv6 test opens its own socket. TempDir relies on mkdtemp. We want the HTTP tests to build and run on Windows as well, with the same coverage: byte-level framing, reading to end of stream, sending from a second thread while the server refuses the body, and IPv6 loopback.

Right now HttpClient owns an http::UniqueFd. Its constructor calls socket and connect for 127.0.0.1 itself, and fd() exposes the raw int. Tests lean on that. RawExchange polls and recvs until end of stream. The chunked-refusal test runs its own send loop on a sender thread and calls ::shutdown(SHUT_RDWR) to unblock it. ServesIPv6ClientsOnTheSameSocket builds a sockaddr_in6 by hand. Any of these keeps the test file tied to POSIX headers. The server is moving to a platform::Socket and a platform::Wakeup, so the portable socket layer exists.

I'll swap the member for platform::Socket and drop fd() completely rather than expose a NativeSocket. Exposing it would only move the platform calls into the tests. Each raw use gets a named operation instead. TrySend sends until done and returns false once the peer has closed or reset, retrying on kRetry, and Send throws when TrySend fails. ReadSome and ReadToEnd do the receiving. Shutdown closes both directions so that a TrySend blocked on another thread returns. The constructor takes an ipv6 flag and connects to ::1 through ConnectLoopback. Because a failed connect throws, the IPv6 test can catch runtime_error and skip. TempDir moves to std::filesystem::create_directory with random names, retrying while a name is taken.

The descriptor-shortage test still needs rlimit, so its POSIX includes go behind #ifndef _WIN32. Tests should still show four things: RawExchange returns the whole reply up to close, the refusal test ends with the sender joined after Shutdown(), the IPv6 test passes or skips cleanly, and ReadToEnd times out rather than hangs if the server never closes.